Several scene source files each carry their own private copies of the same small helpers. These are the bit-pattern conversion of a double, the obstacle centre on x and z, the pi constant, and the "last first block" bound for block queries. The copies can drift apart quietly, and a fix made to one would not reach the others. The scene code should share one definition of each.

Right now this file defines kPi, a bits() wrapper around std::bit_cast, centre_x and centre_z for an Obstacle, and kLastFirstBlock as UINT64_MAX - 5. The comment on that constant says five blocks from c is as far as any block query reaches. The buildings-style file repeats bits, centre_x, centre_z and kLastFirstBlock word for word. The renderer-side file repeats kPi. That is duplication, not a bug, but kLastFirstBlock encodes a cross-file invariant about how far queries reach, so a drift there would be a real defect. I'm moving these into one shared scene/block_math.h and including it from each file. The alternative is to make one scene file export its helpers, but that would tie unrelated modules together. kTwoPi and parity stay local because only this file uses them.

The header has to keep the same semantics: a raw bit_cast to uint64_t, centres computed as the midpoint of min and max, and the exact UINT64_MAX - 5 bound. It probably needs inline or constexpr definitions so that including it from several translation units doesn't cause duplicate-symbol errors. Any other file that defines the same names in an anonymous namespace still needs a look, because after the include those names could clash. Tests should confirm that the generated obstacles and road hashes are bit-identical before and after the move.